The document-state tests check that the status bar and the document commands follow the front document. For Close All, they cover only one case: the front document is cancelled and stays. Nothing checks what shows when Close All closes the front document but leaves others open, or closes everything. In those cases the offset, line/column, Modified and encoding panels could still describe a closed document, and the commands could stay enabled with nothing open. I want coverage for Close All with mixed answers, several documents and encodings, and any one of them in front. The status bar and commands must afterwards match only what is left open.

Today the one test, TheStatusBarAndTheCommandsFollowTheDocumentInFront, holds its check as a lambda that captures the local model. That check covers a lot. With no document, panels 0, 1, 3, insert and encoding must be empty and boldBtn disabled. With a document, the Offset and Line/Col texts come from the editor, Modified and the encoding name come from the model, every document command with a handler is enabled except Save and Delete, and saveBtn and Sauvegarder1 follow the modified flag. The test ends with Close All where the front document is cancelled. It never reaches a Close All that removes the front document while others stay, or one that removes every document.

I want a second test aimed at Close All, and it needs exactly this check. Copying the lambda would mean two versions that drift apart, so I am moving it into the DocumentState fixture as checkFront. It takes the model and the "when" label as parameters. The fixture must then know TModelDocument, so that struct moves above the class, still inside the anonymous namespace. The existing test keeps its short check lambda, which just forwards to checkFront, so its body needs no other change. checkFront uses ASSERT_EQ for the "front is null exactly when the model is empty" rule. So at the new test's call sites I wrap it in ASSERT_NO_FATAL_FAILURE, so that a failed assertion stops the test instead of carrying on.

The new test, AfterCloseAllOnlyTheDocumentsLeftShow, runs 16 rounds from a fixed seed (23). Each round opens between one and four files. Each file is written either as UTF-8 or as a code-page byte for é, so the model records teUtf8 or teAnsi. About half get an inserted "x" at a random early offset and are marked modified. A random document is then brought to the front through MDINav's tab index and Change. Varying the front document is the point. The interesting failure is a front document that closes while an unchanged or cancelled document stays behind it, and showing stale state in that case is the thing the test must catch.

Close All only asks about changed documents, and I believe it asks the last made first. So I walk the MDI children from the highest index down and script an answer only for the modified ones: Cancel one time in three, otherwise No. Unmodified documents just close. I am assuming the children's index order matches the order of the questions. If that is wrong, the leftover-answers check exposes it. The walk also builds a "when" string ("close", "no", "cancel") so a failure message shows the scenario. After the Fermertout2 click, PendingAnswers must be zero, which proves every scripted question was actually asked. The model is trimmed to the cancelled documents using std::find (hence the new <algorithm> include). The MDI child count must equal the model size, and then checkFront compares the panels and commands against what remains.

Edge cases come out of the randomness. Some rounds have nothing modified, so everything closes and the empty-model branch must hold. Some cancel every changed document. Some leave a single unchanged-front scenario. Each round has to start clean. So I clear Modified on each staying document and close it, process messages, and call checkFront with an empty model. That also checks a plain close of the last document.

Finally, the file's header comment is extended to say that after Close All only what stays open shows, so the summary still matches the tests.